Levels with very large brick chances currently build a deck too big for the undo snapshot, so undo is simply never offered there, which is inconsistent for players. Such decks should instead be dealt smaller while keeping each kind's share, so undo works on every level. Out-of-range chance values in level data also need defined behaviour. A negative chance should deal nothing, a huge one should be capped, a tiny one should still get its card, and picking a brick kind from extreme chances must never overflow or yield an invalid kind.

Today, when a level's deck is too big for the undo snapshot, the model just withholds undo. The existing test pins this down: the "game_big_deck" section, with chances 1000 and 1000, gives a deck of more than 1000 cards. After a tap, undoAvailable() is false and the "undo" menu click leaves the state unchanged. The cause is that deck size follows the raw chances directly. I could make the snapshot larger or keep refusing undo. But a deck that large adds nothing to play, so I would rather scale the chances down when the deck is built. Each kind keeps its proportion, the whole deck then fits, and undo is always available.

Scaling brings up edge cases. A negative chance should contribute zero cards, not a negative count. A huge chance has to be capped before anything is summed or multiplied, or the int arithmetic can overflow. A small but positive chance must not round down to nothing, so it keeps at least one card. The same care applies to chooseBrickKind. It probably builds a weighted total from the chances, and with extreme or negative values that total could wrap and return a kind that is negative or out of range. It should clamp the same way.

The tests count each kind on the board plus what is left in the deck, which together make up the whole deal. For "game_big_deck" they expect 495 of each kind, and undo is available after a tap. A new "game_absurd_deck" section probably holds a negative, a huge and a tiny chance. It should deal 989 of kind 1, 1 of kind 2 and none of kind 0, and undo should again be available. A "game_absurd_chances" section should give 200 draws that all stay below 2. These sections still have to be added to the level data. The support code already has a leave() helper, which a test can use to start a second section.